The gazetteer_builder report says how many added post-office towns were "placed in their county by their point", but that count also includes towns whose county came from our table of the state's towns. The report should show those two kinds of placement as separate counts, so the figures reflect what actually happened.

In postal_towns, when an office sits in a redrawn state and its county code is not one the state knows, I first look its name up in the table of the state's towns. Only if that fails do I fall back to county_by_point. Later, any town whose county differs from its own admin2 bumps placed_by_point, whichever source supplied the county. So the one number in the report mixes table placements with point placements.

I'll remember per name-in-county entry whether the table supplied the county. An entry gathers several offices, so I OR the flag across them. At the counting step I then increment either a new table counter or the point counter, still only when the county actually changed. The new count has to flow from PostalTowns through Assembly into the printed message, which should list the table count before the point count. The existing test fixture's 4 point placements should split into 1 by table and 3 by point, and the test should pin both numbers.